When a page is loaded with a fragment, the viewer only jumps to targets declared with `<a name=...>`. Element ids such as `<h2 id=heading>` or `<td id=cell>` are ignored, so links like `page.htm#heading` leave the view at the top. Modern pages mostly use ids. Wanted: a fragment that matches an element's id scrolls that element's block to the top, including ids on table cells, compared without regard to case.

Today the reader records anchors only from `A NAME`. `JumpToAnchor` accepts a block only if `FDocument->Blocks.IndexOf(block)` finds it, and that is a top-level search. Even if an id inside a table cell were indexed, its block lives in the cell's own Blocks, so the jump would fail. I plan to have the scanner keep the first ID of every start tag, if it is non-empty, whatever the tag. Then, when the reader finishes a block, it points those ids at the block that receives the first content after the tag, in document order, so the first of two equal names wins. For the lookup I'm adding a virtual `Holds` on `TSectionBase` that `THtmlTable` overrides to look into its cells' blocks, through a plain `Holds` on `TCell`. I prefer that to flattening blocks into the top-level list, because a table may have dropped blocks at re-layout, and only the cells of the last layout should count.

In the viewer test I turn the existing anchor test into a loop over a name anchor, a heading id and a cell id, with long filler in between. For each one I look up the block by its leading text using a shared `FindSection` helper instead of the inline loop. I check that its TopY is above zero, so a jump that leaves the view at the top can't pass by accident, and that ScrollY equals it. The uppercase `#END` case, which must land at the bottom, moves to its own short page so the new elements don't change where the bottom is.